The live-events tests have grown repetitive and are harder to maintain than they should be. Typing a caption line into the store is done by two near-identical helpers, one for the current channel and group and one for other ones. The catch-up behaviour is split across two data-driven tests whose set-up is the same and differ only in whether the answer should be the missed events or a reset carrying the state. The round-trip text data also carries a row that adds little. Please slim the suite down while keeping every behaviour it covers pinned.

The Live fixture has a type helper that builds a record through env.line with the given author and kind, sets strRaw and nStrLength, and appends it. Next to it sits typeElsewhere, which does almost the same thing but with author kB, sets nChannel and nGroup, and does not set strRaw or nStrLength. So two helpers share most of their bodies. Their only real difference is where the line lands, and the copy drifts in what it fills in. I want a single type that takes channel and group as trailing parameters, with both defaulting to 1. The call sites in the channel-and-group tests then become type(text, kB, 'D', 1, 2) and type(text, kB, 'D', 2, 1). These callers also gain strRaw and nStrLength set to the text. That matches what ordinary lines carry, so it should not change what those tests observe.

There is one edge case in the defaults. Existing callers of type never set nChannel or nGroup before. Now they explicitly get 1 and 1. I expect env.line already produces records in channel 1 and group 1, since the "ours" lines are the ones that show up. Still, I need to check env.line to be sure the defaults agree with it. Otherwise every ordinary test would quietly move to a different group. The tests that call SetChannelGroup(1, 1) to return to the first group also assume 1 and 1 is the home position, which supports the defaults.

On catch-up, replayGivesExactlyWhatWasMissed and unusableIdsGetTheState both build a Live, type the lines one through nine, and call catchUp with a Last-Event-ID. One compares the answer event by event with what went out live. The other expects a single reset event whose id is idOf(9) and whose lines are "1" to "9". These are two outcomes of the same function on the same input space, and having them in one table makes the split between usable and unusable ids easy to read in one place. I am merging them into a single catchUp data set. A firstMissed of 0 means "expect the state as a reset". The usable ids keep their positive firstMissed values: before the first event, the middle, spaces around the id, and up to date. All the unusable ids move over with 0: none, another run, the run alone, no number, ahead of the server, negative, not a number, a sign, overflowing, and raw garbage bytes. The body branches on that value and returns early after the reset checks. Otherwise it checks that exactly 10 minus firstMissed events come back with the same ids and data as the live ones.

I could have kept two functions and shared a helper. That still leaves two data tables for one function, though, and the reset expectation is short enough to inline. Using a sentinel column value is a little implicit, so I am adding a brief comment on that column to say what 0 means.

The round-trip text rows currently include "ascii". The empty string, Japanese text, quotes and backslashes, and a multi-line block already exercise the escaping and encoding paths that can go wrong. A plain ASCII sentence is probably covered by all of them, so I am dropping that row.

The test should still pin down every id case as before, each mapped to exactly one outcome, and it should still show that lines from another group or channel neither reach pushed nor the state. After the change I will run the suite and confirm that the merged table yields the same set of rows, and that the channel tests still see a single event.